Mask strokes cannot be taken back. One slip with the brush means clearing and repainting by hand, and there is no Edit menu. Changing the Preview Speed Up is also destructive. It rebuilds the working picture from the full one, and the painted masks and any quarter turns do not survive. Even clicking out of the speed-up field or pressing Enter can cost the work, because the field rereads its rounded two-decimal text.

I want:
- Undo and redo of mask strokes from an Edit menu, on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.
- A fresh history for each opened picture.
- Masks and turns that carry over through a real speed-up change.
- No rebuild when a reread of the field leaves the value the same.

Today `rescale_working_image` takes the full picture and scales it to the speed-up. It remembers the old working size and puts the scaled picture in place with no turning at all. If the user has pressed the rotate button and then changes the speed-up, the new working picture comes back unturned. From there the working-size buffers, masks among them, are probably re-created, so every stroke is gone. There is also no stroke history to step back through. The canvas's mask painting simply writes into `add_mask` and `remove_mask`.

For the rebuild, I split the job. One part builds the picture: scale the full picture to the speed-up, then apply `editor.quarter_turns` clockwise turns. The other part adopts it, re-creating buffers only when the size changes and reporting whether the old maps survived. When they do not, I carry the masks across by nearest-neighbour scaling. I use the same pixel choice as `gdk_pixbuf_scale_simple` with `GDK_INTERP_NEAREST`, since that is how lumivell-retouch scales a mask picture. The masks hold only 0, 0.5 and 1, so nearest sampling keeps them exact, which bilinear scaling would not. Replaying the stroke history at the new scale is the other option the code invites. It would tie the rebuild to the history and blur brush edges differently, so I restart the history after a rebuild instead. Loading a picture resets `quarter_turns` and `unsaved_work` and also starts a new history.

The rounded reread is a separate cause. An exact speed-up such as 2.918402778 shows as "2.92". When the spin button is updated, it reads 2.92 back and reports a change. The handler has to treat a value that matches `applied_speed_up` at the display's precision as no change. In that case the working picture stays the same object, and `retouch.speed_up` keeps the exact value, because the preview radius depends on it.

The Edit menu gets Undo Stroke and Redo Stroke items named `undo1` and `redo1`. Both start insensitive and follow the history's state. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes through an extra hidden accelerator. Other pieces follow from this. The window builder grows the menu, and `load_image_into_editor` resets the turns and refreshes the preview radius. The mask transfer code stays free of the toolkit.

The tests drive the keys through `gtk_accel_groups_activate` on the main window, so they go through the real accelerators:
- Undo and redo. Two strokes, one adding and one removing, are undone one at a time, with the sensitivity of `undo1` and `redo1` checked at each step. The retouch with no masks must equal the engine's result on the bare working picture. Redoing both must restore the exact retouched pixels, and the menu items must behave like the keys.
- New load. Loading a picture leaves Undo insensitive, and Ctrl+Z then changes nothing.
- Speed-up change. A 1000 by 820 photo on a 400 by 300 buffer gives 500 by 410, which is 410 by 500 after a turn. A stroke goes on, then the speed-up moves to 16. The working picture must be 205 by 250 and equal the full picture scaled to 250 by 205 and then turned. Every mask pixel must match the nearest-neighbour scaling of a picture of the old add mask. Where the add mask is set, the remove mask must read 0, and both must be 0.5 elsewhere. `unsaved_work` stays set.
- Rounded reread. On a 698 by 480 buffer the speed-up is 2.918402778. After `gtk_spin_button_update`, the working picture pointer and the exact speed-up must not change, and the mask and Undo must stay.